Right now a picture can only be imported, or a picture file read, by giving a path. A caller that has already read the picture, or that holds a pet folder and a file name inside it, has to read or reach the file again. Both should work straight from what the caller already holds.

At present this header offers import_picture only for a file name, and read_picture_file only for a filesystem path. I think import_picture reads the file itself, judging its size with judge_frame_size. Callers that have already read the picture through read_picture(file, judge_frame_size) probably hold a SourcePicture but cannot hand it over, so the file gets read a second time. Callers working through a pet::Folder have to turn a name into a path themselves. The other files also show things moving toward reading frames from a folder, for example folder_background now going through read_good_frame.

I'll add overloads rather than rename, so existing callers keep compiling. The path version of import_picture can probably become read-then-delegate, and I'll note in the comment that the source must come from read_picture with judge_frame_size. I'll include files/folder.hpp for pet::Folder. Tests should pin down that both import_picture forms give the same frame for the same file. They should also check that the folder read_picture_file reports the same why_not as the path form for a missing or oversized file.